The results export tool needs to know the ranking server address so it can fetch reference times from the ranking pages. The only code that reads the server file is buried inside the program's folder setup, which the tool does not run. The tool should find the server the same way the program does: same file, same trimming, and offline when there is no file.

Right now setUpFolders clears state.settings.rankingServer. It then looks for kRankingServerFileName under folders.rootFolder and reads it with readItemFile. If that read fails, it returns the error. Otherwise it takes the first item's text, trims it, chops trailing slashes and stores the result. A missing file or an empty item list leaves the address empty, which means the program runs offline. All of this is written inline against SharedState. The export tool's readFamily now works out the root folder itself, so it needs the same logic without a full SharedState. Copying the block into the tool would let the two drift apart. I'd rather lift it into a free function, readRankingServer, declared in the header, that takes a root folder and returns Result<QString>. setUpFolders then only assigns the value or passes the error on. For the same reason, softInfoRequest gets an overload that takes a server and a catalogue number.

The edge cases have to behave exactly as before. A missing file gives an empty string and no error. A file with no items also gives an empty string. A read failure still fails setup. An address with several trailing slashes loses all of them. Tests should pin down each of these. The export tests should also check that a family without a server reads no pages at all.